After a cash settlement of an outstanding payment, the settling card number and name fields in 营业记录 should hold empty text rather than NULL. That way, a query filtering on '' for 补收款付款卡号 and 补收款付款姓名 finds the cash-settled rows. The test for cash settlement should pin this down.

The cashSettlement test already checks each line through lineState. For the two paid lines it gives "已付款|2025-03-09|散客|||0001|是", and for the unpaid line it gives "未付款||||||否". That string flattens NULL and empty text into the same blank between the pipes. So it cannot tell whether the settlement stored '' or left the card number and name as NULL. A report or look-up that filters with ='' would silently miss NULL rows, so the stored value matters and the test needs to see it.

I add a direct count on 营业记录 where both 补收款付款卡号 and 补收款付款姓名 equal ''. I expect 2, one for each settled line. The unpaid line should not match, on the assumption that its fields stay NULL there. The points and balance checks that follow stay as they are. If the count fails, the settlement's write path needs to bind empty strings rather than null variants. I still need to look at where that write happens.